Several benchmark fixtures each repeat the same few lines to create a scratch "km2bench-XXXXXX" directory under the system temp path, aborting if that fails. The copies should be merged into one shared helper, so the fixtures stay consistent and future changes happen in one place.

Each fixture builds a pattern from std::filesystem::temp_directory_path() plus "km2bench-XXXXXX". It passes that to ::mkdtemp, aborts if the call fails, and assigns the result to root. The copies are identical, and some files include <stdlib.h> only because of this. The shared support code in HeadlessGame already holds common pieces such as RealClockRuntime and tearDownGame, so a free function in the km2bench namespace that returns a std::filesystem::path fits there. A base fixture class would not work well, because the fixtures differ in heap size and in the order they set up the runtime.

The helper keeps the same behaviour: the same prefix, mkdtemp modifying the string in place, and std::abort on failure. In this file, Fixture needs the "support/HeadlessGame.h" include and a call to km2bench::temporaryDirectory(). The <stdlib.h> include moves into HeadlessGame's source where the other benchmarks no longer need it. Whether this file still needs its own includes is worth a quick check. A test can confirm that each call returns a new, existing directory whose name starts with km2bench-.